The benchmark grid surface helper only builds meshes of unit-sized cells. Some benchmarks need the same jittered, alternating-diagonal triangulated surface at a different cell size, for example to cover a larger extent or to match a coarser or finer spacing. Existing callers must keep getting exactly the same unit-cell meshes, with the same seeded vertex positions.

Right now GridSurface places the vertex of column i and row j at x0 + i and y0 + j, so every cell is one unit wide. Inner vertices then get a uniform shift in [-jitter, jitter] in absolute units, drawn from an mt19937 seeded with `seed`. The only way to get a different spacing is to scale coordinates afterwards, and that would also scale the elevations. I want the spacing to be a property of the surface itself, so I'm adding a trailing `cell` parameter that defaults to 1. Putting it last with a default means current callers need no edits.

The jitter should scale with the cell size as well. Otherwise a large cell would barely be perturbed, and a small one could fold over itself, which breaks the guarantee that no side runs along an axis. So I'm redefining `jitter` as a fraction of a cell and multiplying the drawn shift by `cell`. The shift is still drawn only for inner vertices and in the same order. With cell = 1 this reproduces the old coordinates exactly, and the callback still receives the scaled x, y along with i and j. I'm updating the doc comment to describe the cell width and the jitter measured in cells.

A test should pin two things. With the default cell, the vertices must match the old positions for a given seed. With a non-unit cell, the boundary vertices must land on exact multiples of `cell` from the origin.